The network binary tests repeat the same small loop in several places. It runs a command through the tool and checks its exit status and its exact output. Sometimes it is written against a local array of refusal cases. Other times it is written against a bare list of command strings whose expected output is hard-coded to success. This makes the tests longer than they need to be and easy to get slightly different from one another. I want one shared way to run a batch of commands with their expected output and status, used everywhere. Each test should keep checking exactly what it checks today.

Right now the file declares a `Refusal` struct holding a command, an expected output and an expected status. In three places it builds a local array of these and then writes the same for-loop. The loop calls `Tool(host, command)`, then does `EXPECT_EQ` on status and on output, tagging each with the command. Those places are the fibre settings test, the controller without a management port and the refusals in the host-name and filter test. The host-name test also has two more loops of a slightly different shape. They iterate over bare `const char*` commands and assert status 0 and output `kOk`. So there are five copies of one idea, written two ways.

The need is simple: the loop body is boilerplate, and each copy is a chance for a test to drift. For example, one copy might forget the command annotation or compare in the wrong order. The name `Refusal` is also misleading now. It is used for the no-NIC case, whose list includes a successful `snmp community` returning `kOk` with status 0. It would fit the success-only loops too if they used it. The record describes an outcome, not a refusal.

I'll add a helper next to `Has`, taking the host and a `std::vector` of records, and replace all five loops with calls to it. The record keeps the same three fields in the same order, command, out and status. That way the existing brace-initialised rows move into the call unchanged. I'll rename it to `Outcome` and drop `Refusal`. It has to be declared before `RunSteps` and the tests so the helper can see it. For the two success-only loops, each command becomes a row carrying `kOk` and 0 explicitly. That is a little more verbose per line, but the expectation is now visible right beside the command. I considered giving the helper a default for success, or a second success-only overload. I decided against it, because one shape is easier to read than two, and the cost is a few repeated tokens.

Taking a `const std::vector<Outcome>&` lets callers pass a braced list directly, without naming a local array. That removes the `refusals` and `cases` variables entirely. An `std::initializer_list` would also work. The vector matches `RunSteps`, which already takes `const std::vector<Step>&`, so the file stays consistent. Aggregate initialisation of `Outcome` from `{const char*, const char*, int}` works because `kInvalid`, `kWrong` and `kOk` are used as the `out` field today. That suggests they convert to `const char*`, and I should confirm their declarations. The `EXPECT_EQ` on `r.out` against `c.out` compares the result's `out` with a C string. This is already what the old loop did, so it keeps working.

Ordering matters inside each batch, because the commands run one after another against the same simulated host. Later rows may depend on earlier ones, as with the name adds followed by `fcc nameinfo`. The helper iterates in order and never stops early. `EXPECT` rather than `ASSERT` keeps reporting all mismatches, as before. The streamed command string still identifies the failing row. The success loops previously tagged failures with the command as well, so nothing is lost there.

No behaviour under test changes, so no new tests are needed. The existing tests are the check. They should pass unchanged on a working build, and a deliberately wrong expected value in any row should still fail and name the command. I'll also make sure nothing else in the file still refers to `Refusal`.